When a grid paints a date-time cell from a packed row, the only way to get at the value today is to rebuild a full QDateTime, even though the grid only needs the date and the time of day. That extra step is wasteful in a hot rendering path. The grid should be able to read the date and time fields straight from the row, whichever way the date-time was packed. For any other value, a NULL, or a column past the end of the row, it should get a clear "no date-time here" answer.

A PackedRow can store a date-time in two ways. The Builder can append a QDateTime, or it can append a date and time given separately through appendDateTime. Reading either one back probably means building a QDateTime first. For a grid that only formats the date and time parts, that construction is wasted work on every cell. So I want an accessor, dateTimeAt(column, date, time). It fills the two out-parameters and returns true only when the column holds a date-time. I prefer it to returning an optional QDateTime because it avoids the very object the grid is trying to skip. It also fits an "is this a date-time" check and the extraction into a single call.

The edge cases the test should pin down are these. Both packing paths must come back identical. Milliseconds must survive: 23:59:58.999 on a leap day. A string that merely looks like a date-time must be rejected and not parsed. A NULL must be rejected. An index equal to the row's column count must return false without reading out of bounds. The accessor in the row class, plus its decoding of the packed date-time layout, is what else still needs writing.